When a schematic uses a global net (a $G_ name) inside a macro or subcircuit, only the PSpice export connects it. In the Spice3 and SPICE 2G exports, the net inside the subcircuit does not meet the same net at top level. ngspice reads " $" as a comment in Spice3, and subcircuit nodes in 2G are local. Global nets should connect across subcircuits in all three dialects.

Today GetSpiceNodeName resolves an analog node through the circuit node table. It uses FindNodeNameFromEnd, or the 2G path, and ends up with a name scoped to the subcircuit. A net that carries a global name therefore gets a different node name in each scope. Only PSpice's $G_ convention joins them, and Spice3 and 2G cannot rely on that. My plan is this: for analog nodes (domain 0), check GlobalNetName first. If the node has a global name, return the name the dialect writes that global by in the scope (GlobalNodeNameIn), so that it meets the same net in the subcircuits.

For the dialects that pass globals as pins, the net must also be wired through explicitly. ExportPartLines needs to keep the scope that ScopeSubcktName returns for a subckt or macro call, and append the global pins after the regular nodes with AppendGlobalPins. The .SUBCKT header must list the same globals, taken from MacroScopeGlobals, in the same order. The ngspice test should now run the drawn-macro case under Spice3 and 2G as well as PSpice.